A backup that runs out of tape, or out of catalog room on the tape, stops today with a failure. It says which files were not backed up and leaves the user to work out what to do next. Users with sets of files larger than one cartridge want the backup to carry on across tapes. It should say plainly when a tape is full and the rest goes on the next one, and it should ask for or load the next tape. When spanning is not asked for, it should print the exact command that resumes the backup. It should also warn early when a tape is running low, and explain clearly why a single-image virtual drive cannot eject.

Right now `BackupJob` handles a full tape as a terminal failure. At end of tape it calls `ShowFailure` with `TapeFull`. When the tape is nearly full it shows `TapeNearlyFull`. When the catalog lacks room for the selected files it shows `NoRoomInCatalog` and refuses the job. The CLI `Backup` command runs the job once and exits. Spanning needs the job to report that the tape filled through a `tapeFull` flag in the report, rather than only printing. The command can then loop, trim what was done from the request, and go on with the next tape. None of the current message texts fit that: they say "not backed up", when in a span those files simply move on.

So I am adding message entries to the enum and to `kMessageTable`. Three are Info notices used while spanning: `TapeFullGoingOn`, `TapeNearlyFullGoingOn` and `CatalogFullGoingOn`. `CliContinueWith` carries the resume command when the user did not ask to span. `CliLoadNextTape` is a Question that prompts for the next cartridge. `CliSpanStopped` is an Error that still prints the resume command. `CliUnchangedLeftOutSpan` covers files skipped because an earlier tape of the set already holds them. `TapeRoomLow` stays Info so that --quiet keeps its single line. `CliCannotEject` explains that the virtual drive with a single image cannot change tapes and names TAPEWREN_VTAPE, because users must set that variable by name. I am not rewording the old entries, because the non-spanning path still uses them.

The `static_assert` that ties the table size to `MessageId::Count` means every new enum value needs a matching row. A test should pin down that the table stays aligned. It should also check that each spanning path shows the "going on" text rather than a failure, and that a non-spanning full tape prints `CliContinueWith` and exits failed. The case of a file too big for a whole fresh tape should stop through `CliSpanStopped` and not loop.